The device simulator only pretends to have a web side: the comment in main says the HTTP card-list service is started there, but nothing starts it. Each simulated device should serve its card list over HTTP on its own address and port. It should honour that device's configured auth mode, credentials and injected HTTP fault. It should seed from, and write every received list back to, the device's card-list file, so tests can exercise uploads end to end.

Today main parses the device configs, builds the simulator, prints "ready N", waits for a signal, stops and prints counts. The spot where each device's web server should come up holds only a comment. SimWebServer already supports auth, fault injection and seeding from a file. Each SimDeviceConfig already carries authMode, user, password, httpFault, cardListFile, ip and httpPort. What is missing is the wiring, plus a way to persist uploads. Without that, a list pushed to a device is lost when the process exits, so a test cannot inspect it afterwards.

I will create one SimWebServer per device and keep them in a vector of unique_ptr so they live until shutdown. I map authMode onto SimWebServer::Auth by index. This assumes the config enum orders None, Basic, Digest the same way, which probably holds but still needs a look. An unparseable httpFault and a failed Start both become Usage errors, so a bad config or a taken port fails before "ready" is printed. After sigwait I clear the vector before simulator.Stop(), which tears down the HTTP side first.

For persistence I add SetStoreFile under the lock and have the upload handler copy the path while holding it. SaveCardList then runs outside the lock, and a failed write answers 500 instead of 200. With no store file, uploads still succeed as before. Tests should pin four things: an upload rewrites the card-list file, an unknown fault string is rejected, a bad write returns 500, and "ready" appears only after every server listens.